Music is decoded whole into memory just like short sound effects, so a long track costs its full decoded size for as long as it is loaded. Nothing limits how much decoded audio a loader may hold, and the only thing that can be learned about a file without decoding it is its length. I want music played from the file as it sounds, instead of held decoded. I want a load to be refusable when a sound would take more memory than the caller allows. And I want a way to learn, from the header alone, both a sound's length and the memory it would need decoded.

Today the installed SoundDecoder takes only the opened file and returns a Pcm whose samples are always the whole sound, converted to 16-bit stereo at 44100 Hz. Sound's constructors call backend::decode for music too, and a comment there justifies it by overlapping playbacks. A separate SoundMeasure callback, installed alongside the decoder, reports only a length in milliseconds. Its one use is in openSound, to tell a sound refused for being longer than kMaxSoundSeconds apart from a broken one. The only protection against a large decode is the length cap, and the cap does not care what the decoded samples cost.

Rather than adding a third callback next to the decoder and measurer, I will fold everything into one call that takes a request. Its mode is Decode, Stream or Measure, and it carries a byte budget, maxBytes, which defaults to the largest size_t so existing callers are unaffected. The WAV reader already walks the header once in measure(). A single entry point keeps decoding, streaming and measuring working from that one walk, and the shell has only one thing to install. So SoundMeasure, soundLengthMs, wavLengthMs and the second parameter of useSoundDecoder all go. Pcm gains a decodedBytes field, roughly the sample count times two. The byte check is made from the header before any samples are read, and it leaves room for the few extra frames the resampler may produce.

For Stream mode, Pcm carries a shared, non-copyable Stream. It holds a descriptor of its own, made with dup so it outlives the RegularFile the loader closes, and its destructor closes it. It also holds a head the decoder builds and the offset and length of the data span. Head plus span form a whole WAV whose format is exactly the one checked, and players read only that span with positioned reads, so several players can share the descriptor without fighting over its offset. Before accepting a file for streaming I decode a small slice and throw it away, so that a format SDL cannot read is refused at load instead of playing as silence. ADPCM falls back to a whole decode, as the request comment says.

Edge cases: dup can fail, in which case nothing is returned. The RIFF size written into the head is clamped to 32 bits. A streamed Pcm has empty samples but a real lengthMs. A Measure result has no samples and no stream, only the length and decodedBytes.

Beyond this header and Audio.cpp, the WavDecoder entry points take the request. Sound takes a maxDecodedBytes limit and gains measure() and heldBytes(). openSound's length-explanation logic is replaced by a message about the memory ceiling for pictures and sounds. The audio engines need a look so they can play a Pcm whose data lives in its stream rather than its samples. Any fake decoders in tests must also take the new signature.

Tests should check that Measure returns the length and decodedBytes without samples, and that a maxBytes smaller than decodedBytes refuses a Decode. They should check that Stream gives empty samples and a head that, joined with the file span, is a readable WAV, that ADPCM under Stream comes back decoded, and that the stream still reads after the original file object is gone. They should also check that two concurrent readers of one stream each get the correct bytes.